The reader object exposes its state and its platform services through the one-letter members `s` and `p`. Code that drives the reader, from the selection and screen handling to the tests, ends up full of lines like `r.s.book.selection` and `r.p.desktop`, which say nothing to someone who has not memorised the struct. Those members should carry plain, descriptive names, `state` and `services`, that callers and tests use. The reader's bookmark bookkeeping should also be named so it is clearly about bookmarks. Behaviour must not change at all.

Today every function in the selection code reaches the reader's data through `r.s` and its outside collaborators through `r.p`. `isReading` checks `r.s.currentScreen` and `r.s.book.pages.shownPageStart()`. `select` inverts cells on `*r.p.surface`. `openPopup` hands `*r.p.desktop` and `*r.p.files` to `placePopup` and `paintSelectionPopup`. `dropSelection`, `copySelection` and `openSelectionInDictionary` talk to the desktop for the primary selection, the clipboard and the dictionary. `findSelection` fills `r.p.searchBox`. Nothing here is broken. The trouble is that `s` and `p` are opaque, and `p` in particular gives no hint that it holds the desktop, files, surface, window and search box.

There is a second source of confusion. Many functions already bind a local `ReaderState &s = r.s;`, for example `showMarksChanged`, `markUnderMenu` and `findSelection`. So `s` means two things, a member of the reader and a local reference, and readers have to track which one is meant. If the member is called `state`, the short local alias keeps its use as a shorthand inside a function, and the member name carries the meaning. I keep those local aliases as they are and only change what they bind to. Rewriting their bodies would add churn for no gain.

I considered adding accessor functions such as `stateOf(r)` or `desktopOf(r)`, since `canvasOf(r)` already works that way. That would spread wrappers across the code and still leave the members badly named. A straight rename of the two members is smaller and makes the struct self-describing. `lookUp` and `shownCells` already have clear names, so I leave them alone. In the same pass I rename the `marks` member of the reader state to `bookmarks`. The settle-menu code uses it together with `currentPageHasBookmark` and `findBookmarkNeighbours`. Passage marks, reached through `markHolding`, are a different thing, so "marks" invites confusion between the two.

Since this is a pure rename, the edge cases are about completeness, not behaviour. Every access through `r.s` or `r.p` has to move, and that includes the ones buried in the middle of an argument list. Examples are `markHolding(r.s, ...)` in the right-button release path, `wordAt(r.s.book.sectionText().data(), ...)`, and `selectedText(r.s)` passed to `setPrimarySelection`. I need to make sure the free function `select` and the local `sel` references are not caught by a careless search-and-replace on `s`. The same care applies to any identifier that merely contains `.s` or `.p`. The compiler will catch misses on the members themselves. A textual tool, however, could still change something it shouldn't, such as a string or a comment.

Beyond this file, the screen code also has to move: `raiseSearchBox`, `repaintShown`, `enterScreen`, `repaintRect`, `showScreen` and `listBottomBar`. So does the settle-menu code that touches bookmarks. The tests reach straight into `t.r.s` everywhere, in the read-aloud tests and the menu slider tests among others, so those need updating too. I should also check the struct definition itself, its construction sites, and anything else in the project that names these members. A project-wide search for `.s` and `.p` on reader objects, and for `.marks` on the state, is the way to make sure nothing is left behind.

For testing, the existing suite is the specification. The read-aloud, menu and selection tests should compile against the new names and pass unchanged in what they assert. That shows the rename altered no behaviour. I don't plan to add new tests, because no observable outcome differs. What matters is that the assertions themselves stay identical, with only the member paths changed.